Writing a stored property such as a receipt text, an amount or a receipt type currently reports the driver's ResultCode. That code belongs to whatever method ran last, so a harmless write can look failed or carry someone else's error. Only members that actually talk to the printer should report a printer result code. Setting the cashier login does talk to the printer, so its code must still count.

Today `CPrinterSession::Finish` reads `ResultCode` (and probably the description next to it) after every member, whenever the HRESULT is a success or `DISP_E_EXCEPTION`. For `Call` that is right. For `PutText`, `PutMoney` and `PutNumber` on stored properties the driver leaves `ResultCode` untouched, so the result picks up the previous method's code. That can wrongly fail a `CDocumentRun` write through `Note`. `CashierLogin` is different: writing it goes to the printer, and `Connect` checks `IsLinkFailure(login.code)` on it, so it has to keep the real code.

I'll give `Finish` a `device` flag and keep the generic putters as plain stores. I'll add a separate text putter for device writes rather than guess per property name inside `Finish`. Then I'll switch every `CashierLogin` write to it: `Connect`, `RunOpenDay`, and the receipt opening, through a matching `CDocumentRun` wrapper. With `device` false the code should stay 0 and the HRESULT alone should decide. A test should pin down two things: a property write after a failed call reports no stale code, and a failing `CashierLogin` still reports the printer's code.